A reader's bound book record is not written when the book file changes under its own name while it is being read. This happens if the file is appended to, if only its date is touched (as a sync tool does), or if a new revision is renamed over it. The reader then closes and the page read is silently lost. These are still the same book, and their record should be written. A book moved away with another file put at its name must still get no write. Separately, a field carried by a dropped background write should not be lost: the same copy's next save should write it.

Today `bindToDocumentFile` captures `ResourceObject::forFile(documentPath_)`, and every `Write::run` refuses to write unless `isValidForFile(documentPath)` still holds. The header describes that check as the same file, date and size. So any in-place edit, a bare date touch, or an atomic rename of a fresh download over the book fails the check. The write is logged as "the book there is not the one read" and dropped, even though the user is plainly still reading that book. The check compares exactly the things that legitimately change.

Loosening it to compare only the inode still fails for a new revision renamed over the old one, because that is a different inode. Dropping the check altogether would let a book moved away, with another placed at its name, receive the first one's record. I will instead hold the book open at bind time, keeping the descriptor and its `fstat` result in a private `BoundFile`, and then `stat` the path when writing. If the device and inode match, the path still names the file read, and any edits or touches are irrelevant. If they differ, the held descriptor decides. When its link count is zero, the old file was unlinked, so whatever sits at the path took its place as a successor. When it is still linked somewhere, the book was moved away and the path names another book, so no write happens. If the path cannot be `stat`ed, nothing is written. The descriptor is opened `O_CLOEXEC` and closed in the destructor. `bindToDocumentFile` now returns false when the file cannot be opened. The `ResourceObject` include and forward declaration go, and the header comment is rewritten to match.

The second problem is that `prepareWrite` clears `changed_` as it hands the fields to the write. A background write that is dropped therefore loses its changed bits. The next save, say one setting only the revision, then probably merges only the revision, and the page from the dropped write never reaches disk. I will share an atomic `unwritten_` mask with the queued operation, `fetch_or` the write's `changed` into it when `run` returns nothing, and fold it back into `changed_` in `prepareWrite`.

The tests should cover each of the three changes. For each, a synchronous `save` and a `saveInBackground` must both land the page, with a later save of another book used to wait for the writer queue. Another test has the book moved away before a background write, so the old page stays. After the book is moved back and a revision-only save is made, both the revision and the dropped page must be written. A reading-level test should check that closing after each change records the page read.